When the analyser leaves the iteration mark 々 as a separate token, the reading words come out wrong. 昔々 should read むかしむかし and 神々 should read かみがみ. 村々 should read むらむら and 点々 should read てんてん. Each should be one word, so the furigana repeats the kanji before it as a native speaker would read it.

Today joinWords handles a lone 々 like any other morpheme, so it does not repeat the kanji before it and does not merge into that kanji's word. The fix is to catch 々 at the point where the previous word's reading is known. When the morpheme before it is one kanji with a reading, I append a repeated reading and fold the mark into the previous word by growing its length and morphemeCount. I only accept a single kanji with a non-empty reading. A longer morpheme, or one read as nothing, gets no special treatment.

The tricky part is voicing. For a native (kun) reading, I compare the kanji's joyoReadings stem with the previous reading. A match means the repeat takes rendaku, as in かみ becoming がみ. むら has no voiced first kana, so it stays むら. An on reading such as てん repeats unchanged. The rendaku tables already sit beside formsAt, so I move them into a shared withFirstVoiced helper and have formsAt call it, keeping its separate は行 half-voiced case. The tests should cover 昔々 and also 神々と村々, which checks voicing, the no-voiced-form case, and that the two words stay separate.